The preview can report success when its report never arrives. If standard output is closed or full, it still exits 0 or 1. It should exit 2 and say why. Its exit code also ignores whether the real run would fail or hang, for example on an input it may not write, a pipe, or a "temp" it cannot make. Those cases should give exit code 2, as an unreadable file already does. An empty INPUT is rejected as "unknown option", which is misleading. The usage text should say that a name starting with '-' can be written ./-name.

Today main handles --help before quorbel::prepareProcess, so printing the usage to a reader that has gone can end the program. It rejects an empty INPUT and a leading '-' under one message, "unknown option". It then returns whatever printPreview returns. Nothing checks whether std::cout took the report. The header now splits the work: previewRun gathers what the files hold, and a separate forecastRun decides per patch what the run would do, including Fails and the new Waits. So the exit code should come from that Forecast and not from the printer.

I call prepareProcess first, so a failed write shows up as a stream error instead of ending the program. Then I move every early exit onto two small helpers. One, finish, flushes std::cout and turns a bad stream into kCannotPreview with a message on std::cerr. The other, usageError, prints the problem and the usage. I could keep the single combined condition, but then the empty-name case keeps its wrong message. I could also let printPreview go on returning the code, but then the code and the report are decided in different places. Checking --help after building the optional input lets the help path go through finish as well. I also add the ./-name advice to kUsage and reword the exit-code text to cover a run that would fail.

Edge cases: more than one argument is rejected before anything else. An empty argument gets its own message about standard input. "--help" still wins over the leading-dash rejection. Tests should pin the exit code 2 when stdout is closed or unwritable, for --help as well as a normal preview. They should check the distinct empty-INPUT message and the forecast codes. The fixture can now run the preview as nobody and can make FIFOs, probably for an unwritable input and for a pipe input where the run would wait.